In drop mode, the gadget's reader loses packets that the host delivered on time whenever the reader thread wakes late and finds several packets queued at once. It should behave like a real cable's chip, taking each packet as it arrives, so drop-mode results reflect the link rather than scheduler delay.

Right now main starts handleEp0 and readEndpoint with plain pthread_create and default scheduling, and writeEcho only in echo mode. In drop mode the reader is supposed to mimic a cable's chip, which handles each packet as it lands. Under normal time-sharing, though, the readEndpoint thread can be woken late. It then finds a backlog and drops packets the host handed over in good time. The loss comes from our scheduling, not from the link we are modelling.

I'll raise threads[1] to SCHED_FIFO at priority 50 only when dropMode is set, right after creating it. Echo and normal modes keep default scheduling. Without the needed privilege, pthread_setschedparam just fails. I deliberately ignore that failure so the tool still runs unprivileged, only with less faithful timing. Changing the policy after creation, rather than through thread attributes, keeps creation itself from failing. The sched.h include is needed for sched_param and SCHED_FIFO. A test should check two things: when run with privilege, drop mode loses no packets at a steady host rate; without privilege, startup still proceeds.